While a circular's text is being edited in option 6.3, the editing screen does not say which circular is open. The " 6.3.- EDITAR CIRCULAR : <name> " heading appears only once editing ends. The heading should be visible during editing too, so the user always knows which circular is being changed.

Right now EDITCIRC calls editaCircular(q, bytes) with only the Qdx state and the text. The heading is built inline from MCIRCULAR only afterwards. At that point the menu screen is restored and the heading is drawn with F_CENTRA at row 3 before the "Guardar Texto" prompt. The editing function has no way of knowing the title. I could have it rebuild the title from MCIRCULAR itself, but that ties the editor code to this menu's variable and wording. Instead I'll build the title once as a const string in EDITCIRC and pass it as a third parameter.

The same string then feeds the later F_CENTRA call, so the two places cannot drift apart. If editaCircular returns false, EDITCIRC still returns early. The definition of editaCircular, next to the editor, has to take the new parameter and probably draw it above the edit rectangle; that still needs a look. A headless test of 6.3 should check that the heading is on screen while keys are being typed. It should also check that after Ctrl+W the save prompt still shows the same heading.